When an npm run's undo finds a folder in node_modules that it cannot show belongs to npm, for example one a package script created, it keeps that folder beside the profile instead of deleting it. The user is never told this happened. The page should report where that folder was kept so the user can find their files.

Today ProfileNpmRun::undo calls undo_->put_back(ending) with only the ending. The reset between attempts calls put_back with keep_copy and nothing more. Neither call gives NpmUndoCopy a way to report a folder it had to keep aside. ProfileNpmRun has no EventSink of its own. begin receives one, but the constructor does not take it, so nothing inside the run can send a kept-aside event. I will pass the EventSink into the constructor and store a pointer to it. Then I add teller_of_kept_aside(), which returns a callback that captures the profile and the events pointer and calls tell_kept_aside with kept_aside_record. Both put_back calls get this callback. undo now states remove_copy explicitly, since it has to name the mode before the teller. Probably put_back's signature needs a third parameter, and that needs a look.

The lambda in the teller captures a pointer to the events sink, not a pointer to the run. So the sink has to outlive the undo. That seems to hold, because the caller that owns the sink also drives begin and undo. The test should install a package whose postinstall script creates a folder npm cannot explain, with package.json made immutable so npm fails past its own rollback. It should check three things. The node_modules tree matches what it was before the install. At least one kept-aside event is sent with kind kKeptNpmEntries. Each folder in those events sits under the profile, holds the handmade package, and does not hold npm's own packages.